Product names longer than a line allows, stored by an earlier release, are cut today wherever they are typed or imported. Re-entering or re-importing such a product therefore creates a second product under the cut name. A name the product master already holds should stay whole, so that registering updates that same product.

Today FitProductName cuts any typed name longer than CutProductName allows. It refuses the cut only when the shorter name clashes with another product. The import in ImportProductLink likewise cuts every long 品名. Neither asks whether the master already holds the long name as it stands. Earlier releases did store such names, so the cut name misses that row and 登録 would store a second product. I am declaring a predicate in the header, StoredLongProductName. It is true when the name is longer than the cut and ProductNamedAlready finds it in the master, comparing as the key compares, which probably folds case. FitProductName will return the typed name whole in that case, with no notice.

I am making this one shared function rather than repeating the lookup. The import also needs it, so it can skip both the cut and its notice. Tests should pin three cases. First, a stored long name stays whole and untold. Second, it works beside an imported product that holds its cut name. Third, it matches when only the letter case differs from the stored name.